When the validator reports a crashed group, it prints a "to reproduce" command that uses --only. On POSIX each group's child is forked from the validator, which still holds the memory the earlier groups left behind. A plug-in that reads outside its own memory can crash only after those groups, so the suggested --only run may not crash. Users should be told this when a crash happens. The realtime check should also call audio through the one entry a host would use and name it exactly in its message.

Today the summary lists the failed checks and prints a --only command, but neither GroupRun nor Totals records whether a failure came from a crash. On non-Windows systems each group's child is a fork of the validator, so it inherits memory shaped by the groups that ran before it. A stray read may then hit mapped memory in the full run and fault under --only, or the other way round. The reproduce line can therefore mislead. I'll carry a crashed flag from each group's ending into GroupRun and into Totals. When any group crashed, the summary adds a note that points to a full run or to valgrind. The note is compiled only on non-Windows, because the forking argument does not apply on Windows.

The realtime check now calls processReplacing on every block and process on odd blocks. Its message, "processReplacing or process", is vague, and hosts never call both. Instead it should pick one entry, process only when the plug-in has process and lacks effFlagsCanReplacing. It should run each block through that entry and name it in the FAIL and PASS texts. It should also send events in time order, with the controller at offset 0 before the note, as hosts do.

The tests need to change with this. The sloppy fixture's expectation becomes "realtime: processReplacing in block 4". The faulty fixture test should check that the crash note appears exactly when some line reports "crashed (signal". I'll also brace a multi-line if around an EXPECT in the editor test for clarity.